Checking whether a tail of bytes ends with a whole Ogg page looks at every possible start position one byte at a time. On long tails where an "OggS" capture is rare, this is needlessly slow. The check should skip quickly between candidates and still give exactly the same answers.

Today `ends_with_whole_page` tries every start from 0 for as long as `start + HEADER_SIZE <= length`. At each start it compares the first five bytes against 'O', 'g', 'g', 'S' and 0, and it only goes further when all five match. Most positions fail on the first byte. I can let `memchr` find the next 'O' instead, set `start` to it and check only bytes 1 to 4. I keep the loop and its `start++` so a false candidate moves on by one byte, as it does now. A hand-written search for the whole four-byte pattern would be more code for little gain.

The search length must match the loop bound exactly: `length - HEADER_SIZE + 1 - start` covers starts up to and including `length - HEADER_SIZE`. The loop condition already holds before that subtraction, so it cannot underflow, and a tail shorter than a header never reaches it. When no 'O' is left, I return false at once. The loop's own end should give the same result, but that is worth a check. Tests should pin down:
- a page at the last allowed start,
- an 'O' just past that bound,
- a tail with no 'O',
- stray 'O' and "Ogg" bytes before a real page.